The stuffhistory tests each wire up message-box capture by hand. SetUp installs a hook that records the box text and answers IDOK, and TearDown clears it. The same boilerplate probably appears in other test files that check which message boxes were shown. It is repetitive, and it is easy to forget the reset in TearDown. I want message-box capture to be something a test fixture simply holds as a member, so it is set up and cleaned up automatically. The assertions should read the same as they do now.

Right now the StuffHistory fixture calls set_message_box_hook in SetUp with a lambda that pushes the text onto a std::vector<std::string> member called boxes_ and returns IDOK. TearDown then passes an empty hook to reset it. Nothing breaks today, but the pairing depends on every fixture author remembering both halves. If the reset is missed, a hook that points at a destroyed fixture's vector leaks into the next test.

I'll move the capture into a small RAII helper, BoxTexts, in its own test-support header. Its constructor installs the hook and its destructor removes it. It exposes the collected strings as a texts vector. Holding it as a fixture member then replaces the hook call in SetUp and the whole TearDown override. The fixture no longer needs to include support/messages.h directly; the helper header takes care of that. I prefer this to a base fixture class because a member composes with any fixture, and even with a plain TEST, without forcing an inheritance layout. The helper should keep returning IDOK so the code under test takes the same path as before.

The assertions change only in naming: boxes_.empty() becomes boxes_.texts.empty(), and the comparison against two "hprintf result<>count failure" entries reads boxes_.texts. Other test files that use the same hook pattern should probably switch to the helper too, which is worth checking. One test should confirm that the hook is cleared once the helper goes out of scope. The existing tests already cover that nothing is recorded on success and that the expected two texts are recorded on a write failure.